The batch-processing and options pages need their user-visible text: field titles, button captions and option labels. The new batch page has a source path, a target path, a start button and an errors button. The options dialog covers jpg compression quality, per-method filename suffixes, the target-folder subfolder choice, the target image format, and Ok/Cancel. All of this text should come from the central string table like the rest of the UI, rather than being typed into each page.

The resource-string table already defines captions for the sample page, the save caption and the "page not available" message. It has nothing for the batch page or the options dialog. The new batch page code builds its editors and buttons through `Res(...)` lookups: `rsTitleSourcePath`, `rsTitleTargetPath`, `rsStartBatch`, `rsErrorsButton`, plus the existing `rsPageMethod1`, `rsPageMethod2` and `rsReturnButton`. It will not compile until those entries exist. The options dialog is probably wired the same way, so I add its labels now as well. Those are the quality label, the batch section header, the method 1 and 2 suffix labels, the subfolder checkbox and its name field, the target format label, and Ok/Cancel. I also add `rsSelectSourcePath` and `rsSelectPath` for the folder-chooser titles.

I keep every string in this one table instead of using inline `QStringLiteral` captions. That keeps all UI wording in one place for later translation, and it matches how the existing entries are declared. The `&` accelerator markers and the padding spaces in the captions are deliberate, because they affect button mnemonics and layout, so I keep them exactly as written. The subfolder text is long, so I wrap that declaration over two lines. A test should check that the batch page builds and that each editor title and button caption equals its resource string, for example that the start button shows "&start batch processing ". The options dialog wiring that uses the remaining strings still needs a look.